The exam-request dialog has three rough edges. First, its result radio group lists its own labels and codes ("Normal", "Alterado", "Não Realizado" with O/A/N), so it can drift from how the rest of the care module names results. Second, pressing Enter in the specialist or laboratory code fields should show the code's name and leave the cursor there so the user can keep typing. Third, the "Realização" combo shows whichever provider an earlier form left selected, not the provider of this attendance's company. We want the attendance company's provider shown, with result names consistent everywhere.

Today FormCreate builds DBRadioGResultExame with an inline list of labels and a parallel list of codes O, A and N. Elsewhere the employee's procedures grid is starting to show the result in words through a calculated DscResultExame field, filled by a shared naming routine. If the dialog keeps its own copy of the labels and codes, the two places can drift apart. So I mean to take both the labels and the codes from the shared result-naming header, through ResultadosExame() and CodigosResultadoExame(). Then the dialog offers exactly the names the lists display. That needs the NomesResultado include.

For the code edits, DBEdCodEspecialista and DBEdCodLaboratorio look up a name when the user confirms the code. I want Enter to trigger that lookup and keep the focus in place rather than moving on. There is a UI helper for this in EnterMovesOn, and ui::enterBounces takes a list of edits. I'll call it at the end of FormCreate, after the signal wiring, so its behaviour is set up last. I'll add a short comment saying why these two fields behave differently.

The provider problem is in FormShow. ComboBRealizacao is filled from sessao_.TbPrestadoraP's "Nome" when the table is active. But that table's current row is whatever a form opened earlier left selected. The audiometry report header has the same issue and calls care::SelecionaPrestadoraDaEmpresa(sessao) before reading the logo. I'll call the same routine here, right before the combo is cleared and filled, so the name comes from the attendance company's provider. The combo already leaves an empty entry when the table is inactive. I still need to check how the routine behaves when the company has no provider, and whether moving TbPrestadoraP's row affects anything else that is open at the same time.

Tests should pin down three things. The result group's codes and labels must match the shared lists, and saving "N" must give "Não Realizado". Enter in either code edit must keep the focus there and fill in the name. After opening the dialog for a company, the Realização combo must show that company's provider even when another provider was selected before.